The main window class has grown into one large unit. It owns the detail-pane widgets and their state, the settings file and its restore and save flags, the tray icon and its visibility tracking, and the models and loaders, and it exposes most of its widgets publicly. The models and loaders are Qt children of the window, so they outlive the record store they read when the window is destroyed. I want these parts to own their own state and to be torn down in a defined order. Adding a feature such as finding in the grid should then be a matter of plugging in one part, not threading it through the whole window.

Today the window does everything itself. The stack list, the additional-information memo and the raw-line memo are public widget pointers. Their handlers (StackListBoxKeyDown, StackListBoxDblClick, AdditionalInfoMemoEnter, SetOriginalRecordText, ClearDetailPanes) and their state (FStackAdditionalInfos, FOriginalRecordText, FSettingOriginalRecord) all live on the window. The settings file is a TXrIniFile member loaded in the constructor, with FFormStorageRestored and FFormStorageSaved beside it. The tray keeps FIsApplicationVisible as a protected member, along with FOldWindowState, FShownAgain and StaleMinimizeMs. The models and loaders are created with `new ... (this)`, so the QObject destructor deletes them.

That last point is the real defect. FAppLogStore is an ordinary member, so it is destroyed when the window's members go, and the children parented to the window are only deleted afterwards in the base destructor. The app log model and loader hold a reference to the store, so for a moment they outlive what they read. The loaders also receive posts from reader threads until those threads have ended.

I'll split the window into a composition. The detail panes move into XrDetailPanes, which already holds the stack delegate and highlighter, with a TXrStackPanel and a TXrOriginalRecordPanel. Form storage gets a type of its own that reads the settings file at construction, and the tray gets a controller. TStackAdditionalInfo becomes an alias of the stack panel's type, and the delegate casts to that type directly instead of reaching back into the window's header. The existing entry points (FillStack, ExpandStackByAdditionalInfo, UpdateOriginalRecodStatus, SendCommand, SetApplicationVisibility, TrayIconClick, ShowBalloon) stay as thin inline forwards, so callers in the other DeRavIzirudMainFm*.cpp files and in tests keep compiling. The same plan covers the find feature: a TXrWindowFind member with a Find() accessor.

The other obvious route is to keep Qt parenting and add an explicit teardown in the destructor. I prefer std::unique_ptr members whose declaration order encodes the dependencies. C++ destroys members in reverse order, so the tray goes first, then the detail panes, the loaders, find, the timeline, the models, the store, and the form storage last. The widgets, as children of the window, are deleted only after all of these. The cost is that declaration order now matters. The initialiser list builds FFormStorage from GetSettingsFileName() and the app log model and loader from FAppLogStore, so FAppLogStore must be declared before them. The repl loader's lambda uses FReplLogModel, which is declared earlier and therefore outlives it. The destructor still has to stop and wait for the readers before the loaders are destroyed, and I need to check that it does. FCommandLine moves down, still ahead of the parts, so its initialiser stays first.

The layout-only widgets (TopPanel, MyLogsLabel, ContainerPanel, RecordsPanel, LogLabel, StatusBar, StatusBarMessage) become private. BuildStackPanel and BuildOriginalRecordPanel leave the window. Settings are described by BindFormStorage. FormStorageRestorePlacement and FormStorageSavePlacement remain for column order, the recent files and the filter, and RecentFiles and RestoreRecentFiles are factored out for them. Any code that reached the now-private widgets or FIsApplicationVisible needs a look. The XrIniFile include goes, since the TXrIniFile type is presumably reached through XrFormStorage.h.

Tests should pin down three things. Destroying the window in the middle of a load must not touch a freed store or model. Settings must round-trip exactly as before, both pane sizes and the stored column widths and visibility. The stack panel must keep attaching additional-info parameters to matching routine lines and must show its no-data text when empty. Tray hide and show must restore the old window state, including ignoring a stale minimise that arrives just after the window is shown again.